The drag test for the Acid filter display checks that dragging moves cutoff and resonance and that the gesture begins and ends correctly. It never checks how a drag lands in the undo history. One drag of the filter curve should be a single undo step. A press and release with no movement should add none. Without this check, a drag could split into several undo entries, or a plain click could leave an empty one, and nothing would catch it.

In the drag test, each case presses the display, drags it and releases it. The test then compares display.cutoff and display.resonance with the parameter values. It also checks the gesture log text, which must read "begin a_cutoff, begin a_reso, end a_cutoff, end a_reso". When press equals drag, it checks that the cutoff value is exactly unchanged. The processor's undoStack is never looked at. Two gestures on two parameters could become two undo entries, and the test would still pass. So could an empty entry left by a click that moved nothing.

I plan to take p.undoStack.size() just after the GestureLog is made and before mouseDown. After mouseUp, I check that the size grew by exactly one when c.press differs from c.drag, and by zero when they match. The message carries c.what, so a failing case names itself. I compare the difference and not an absolute count because earlier loop iterations share the same processor and may already have pushed steps. The new header fixture reads undoStack under historyLock, so I should probably see whether this test needs that lock too. Here the test drives the display directly on one thread, so a plain size read is likely fine.

I also want to break the long EXPECT_NEAR message in the response-model test onto a second line. This is formatting only and matches the line wrapping in the low-end test.